The LUT loader has tests for a single line just past the line limit, but not for whole files that are oversized or that put a large leading block before the table. Cover both file formats, both reader types, and both settings of blob skipping. When the block is skipped, such files should load as no LUT. When the block is kept, only a block-first file read as its own format should yield its table: size 2 for .cube, 6 for .3dl.

Today the unusual-file tests stop at one over-long line, checked case by case in the "ALineBeyondTheLimit…" test. Nothing pins down what `Lut::loadFromFile` does with a set of oversized or block-heavy files across every mix of reader type and skip flag. A regression could go unnoticed: a skipping reader might wander past the block into a table, or a reader might half-parse a file of the other format. So I want one sweeping test. It builds the files with `makeOversizedLutFiles(dir.path(), kLutLineLimit + 1)`, which puts them one past the limit. That helper probably needs adding to, or checking in, the shared test support. The test then loops over every path, type 0 and 1, and skipBlob true and false.

The expectation comes from a small map keyed by base name. Only "block-first.cube" (2) and "block-first.3dl" (6) have a real table behind the block. That value is expected only when the block is kept and the extension matches the reader type: .cube for type 0, .3dl for type 1. Every other case must give a dimension of 0. That includes cross-format reads, every skipping read, and every file not in the map. Because the map keys on base names, I need a small `fileName` helper that takes the part after the last '/', and `<map>` must be included. `ends_with` must exist as a free function usable here; that still needs a look. A `SCOPED_TRACE` carrying the name, type and skip flag keeps any failure readable despite the triple loop.